When a sound path names a folder rather than a file, the sound manager's file length check does not reliably treat it as unopenable and can report a meaningless size. A folder, like a missing file, should count as length 0, so that sound loading does not act on a bogus length.

Today `file_length` opens the path with an `std::ifstream` in binary mode positioned at the end and returns `tellg`. It only guards against a failed open and a negative position. A folder can probably open as a stream on this platform, and seeking to its end reports an absurd size, so a directory can get a nonzero length. The model and texture loaders and the profile reader now share `platform::open_regular_file`, which returns null for a folder. I'll use that here too rather than a separate `std::filesystem::file_size` check. That way every loader agrees on what counts as a file, and there is no gap between checking the path and opening it.

With a `FILE*`, I get the size from `fseek(SEEK_END)` and `ftell`. A failed seek yields 0, and a failed `ftell` returns -1, which the existing `end < 0` check turns into 0. The file must be closed on every path after a successful open. I include `<cstdio>` and drop `<fstream>`. A test should check four cases: a folder path returns 0, a missing path returns 0, an empty file returns 0, and a regular file returns its exact byte count.